Our replicator tests each carry their own copy of the same test-member scaffolding. That scaffolding covers the temp dir, the document, the host identity, the replicator config with short watch and backoff intervals, starting and stopping, the loopback address, adding members, reading and writing root keys, and pumping changes. The replicate test and the blob-transfer test duplicate it almost line for line. The heap-peak sampler is likewise copied between a benchmark and a test. The copies drift and every new test adds another. One shared version is wanted, and each test should keep only what is specific to it.

Today this test defines its own `Member`. It holds a `TempDir`, an `automerge::Document`, a `HostIdentity` loaded from that dir and a `std::unique_ptr<Replicator>`. `start()` fills a `ReplicatorConfig` with data_dir, identity and watch_interval 50ms, backoff_first 100ms and backoff_max 400ms. It then sets the test's own knobs (apply_budget, test_drop_rate, saved_document, user) and calls `Replicator::start`, asserting success. `stop`, `addr`, `add`, `write`, `read` and `pump` sit beside it. The blob-transfer test has the same block with a different temp-dir prefix and blob-store fields. The only real difference between them is the extra config fields and the extra state each test keeps.

I plan to move the common part into a shared test base that both tests include and derive from. The prefix goes in through the constructor. The base offers a `config()` that returns the common defaults, and a `start_with()` that starts the replicator, asserts on error and stores it in `rep`. Each test then changes only its own config fields between those two calls. I prefer this to a single start function with many optional parameters, because each test's knobs stay local and the base doesn't need to know about blob stores or drop rates. `rep`, `doc`, `dir` and `id` must stay reachable from derived members, because `agreed_with` walks `rep->peers()` and the blob test calls `rep->set_shared_blobs` after start. The blob `Member` builds its store from `dir.path()`. That is fine since the base is initialised first. The base's `start_with` probably still needs to keep the ASSERT inside a void function.

The heap sampler follows the same path into a shared header. The test version switches to AddressSanitizer's allocated-bytes counter under ASan, so the shared one should keep that branch. Existing tests should pass unchanged, and that is the check on the refactor.